Every question and answer is spoken in the one voice chosen in the main window, and rate and pitch cannot be adjusted. Users studying languages want the answer read in a different voice from the question, a per-line voice override, and control over speed and pitch. All of this should be reachable from the main window.

Today the main window's speech file has createVoice, which builds the MainVoice from the mute box and the voice combo. Speak passes text to voice_->speak, and the study form calls Speak for both sides, so there is no notion of which side is speaking. MainVoice is gaining speakSide, which picks the answer or question voice and honours a "[voice:...]" directive. The window's interface is gaining a SpeakSide that by default falls back to Speak. So TFormMain has to override SpeakSide and forward the side and the directive to voice_. I keep the window a thin forwarder and leave the voice choice inside MainVoice, because that is where the engine and the stored voice keys are.

The frame gains a BVoice tool button for the new dialog, which holds the answer voice, rate and pitch. I create the dialog lazily on the first click and keep it in voiceDialog_ with the window as parent, so Qt frees it. Later clicks only show, raise and activate the existing dialog, so there is never a second one. A test should check that SpeakSide with the Answer side reaches MainVoice's answer voice. It should also check that clicking BVoice twice reuses a single dialog.